Every time a trade changes the position list, the only thing the update reports is whether something changed. A reader such as the position page therefore cannot tell which positions moved. It has to copy and rebuild from the whole list on every fill, and on a busy account that cost adds up. A reader should be able to ask for only the positions that changed or were added since it last read. If the list was replaced outright, it should be told to start again. After an update, the page should show exactly what a freshly opened page shows.

Today both trade handlers edit the list through a callback to EditPositions that returns a bool. In Order_UpdatePositionFieldList_JZ a closing trade finds the position by side and instrument and takes min(Volume, Position) off Position and TodayPosition, clamping TodayPosition at zero. If there is no match or Position is not positive, it returns false. An opening trade either appends a new position or adds to the found one and returns true. Order_UpdateYestodayPositionList walks the list taking YdPosition off each matching position until the volume is used up, and returns whether anything was taken. That bool is enough to decide whether to call TellPositionWindows, but it throws away where the change happened. That is why a reader has nothing finer than "re-read everything".

I'll change the callback to receive a vector of changed places and push the index of every position it touches, instead of returning a flag. Recording indices rather than copies keeps the edit cheap, and a reader holding its own mark can fetch the current contents at those places. EditPositions probably derives "changed" from whether the vector is non-empty. That needs checking, because the JZ handler still relies on the result to notify windows. An index is fine for a position that is appended, since it is computed after found points at the new element. In the yesterday walk I need the index, so the range-for becomes an indexed loop, and the early break moves into the loop condition as left != 0.

Edge cases matter here. A close that finds nothing, or finds a position at zero, must record nothing. A position touched by both handlers for the same trade is recorded twice, and the reader sees it twice as it stands now. Replacing the whole list is not a per-place change, so readers must be told to restart instead. That belongs in the book, which still needs a look.

Beyond this file, EditPositions' signature, the reader-side query that walks changes since a mark, and the position page all have to follow. Tests should pin down several things. One is the order and duplicates of reported places across open, close and yesterday-close. Another is that a close on an unknown instrument reports nothing. A third is a restart after the list is replaced. The last is that the page, after a change message, matches a fresh page without copying the whole list.